A USB serial adapter that is pulled while a program has it open leaves its device behind, and opening it then fails with an I/O error. Today that failure is reported with the same code as a port held by another program. It should instead appear as an open error with its own distinct code, so users and callers are not misled.

Right now the serial port passes raw errno values through as its error codes. Configure on a port that never opened returns plain EBADF, for example. EIO is 5, which is the same number as kSerialErrorAccessDenied. So a lingering, hung-up device looks exactly like a port another program holds, and CCommThread probably shows it as "already used". The missing-port case stays at 0x00000002, probably because that one maps to the program's own code. Operating-system errors that do not map that way need a marker bit, kSerialErrorSystem, combined with the errno, so they can never collide with the program's codes. This is safer than special-casing EIO, because every other errno has the same problem.

The marker has to reach every path that currently returns errno, including Configure after a failed open. That path now expects kSerialErrorSystem combined with EBADF. To reproduce a pulled adapter, the HangupPty helper gets a way to keep the slave open and return a /proc/PID/fd path to it, then hang up the master. Tests should pin down three things. SerialPort::Open on that path returns the system bit combined with EIO and leaves the port closed. CCommThread reports "open error(0x20000005)" for it. The CLI's play command refuses it with exit code 1 and the same message.